The word draw has two overloads, one over a list of owned texts and one over views of the entries. A test sheet only ever passes views, so the text-list overload and the templated helpers behind it are dead weight. I want a single entry point taking views, with the benchmark and tests still measuring and checking the same draw.

DrawWords currently exists twice: once for std::vector<std::string_view> and once for TextList. Both forward to a templated Draw, which in turn uses templated HasDifferentTexts and DrawByWeight. The crowded-list case in this benchmark passes its TextList straight in, so it times the owned-text overload, not the path a test sheet takes. With the TextList overload gone, the benchmark has to build a vector of string_views over `crowded`. I build it once, outside the run loop, so the conversion stays out of the timing and every run draws from the same entries. `crowded` has to outlive those views, and it does because it lives for the whole function. SeedRandom per run stays as it is, so results remain comparable run to run.

The benchmark also no longer uses anything from platform/text_file.h, which is being split into separate read, write and path headers elsewhere. So I drop that include and add <string_view> and <vector>. The tests get a small local wrapper that converts TextList to views, so existing test cases keep working unchanged.